The event pages are described in several places that have to agree by hand. These are the event numbers in the state header, the list of valid numbers, the event window's page table with its sheet, portrait cell, line kind and sound, the message catalogue's fight and fixed page stems, and the test's line count. Adding or renumbering an event means editing all of them, and it is easy to miss one. Each event should be declared once, and every place that needs it should follow from that one declaration. Pages, text and validation must behave exactly as they do now.

Today the message catalogue keeps four parallel arrays. kFightPageEvents and kFightPageStems list zombie, hunter, cerberus and stalker. kFixedPageEvents and kFixedPageStems list file, spray_found, rocket_dodged, rocket_hit, escaped, revived and spray_used. The counts come from sizeof. FindIds builds line keys from the stems, such as "zombie.title" or "file.1". FightPageLines and FixedPageLines look up an event number by its index in the matching events array. The event window has its own kPages table with a private Lines enum. IsEventNumber repeats the numbers, the EV_ constants are hand-written in the state header, and the catalogue test hardcodes 4 * 11 + 7 * 3. Nothing ties these together except care.

I want a single X-macro list, state/event_list.h. Each EVENT entry carries the name, number, stem, line kind, sheet, column, row and sound. Every consumer defines EVENT for the fields it needs and includes the list. The line-kind enum moves out of the window into the catalogue header as EventLines, so the window's table and the catalogue share it. The header's fixed list of event names in the comments is replaced by a pointer to the event list.

In the catalogue I could generate separate fight and fixed arrays with two macro expansions, but the EVENT parameter list is positional and I'd rather not filter inside the macro. Instead I expand every entry into one constexpr kListed array of {event, stem, lines}. CountOf(EventLines) gives kFightPageCount and kFixedPageCount at compile time, so CatalogueIds can still size its arrays with them. NthOf(lines, n) returns the n-th entry of a kind. Its fallback, kListed[0], is never reached for n below the count. The linear scan inside the per-page loops costs almost nothing at this size: twelve entries.

Ordering matters. The page index p used to follow the order of the old arrays. Now it follows the order of entries within each kind in the list. Because ids are built and read through the same NthOf, the mapping stays self-consistent, and no index is stored anywhere that would care. The ammo page is kind kAmmo, so CountOf skips it, as before. It still goes through AmmoPageLines. The window's kPages table now follows the list's order. Its old comment said the order was the order the event number is compared against them, so the list probably has to keep the old table's sequence. I'll check that lookup.

Other consumers change alongside. The state header defines each EV_ name as an inline constexpr from the list. IsEventNumber expands names after the leading 0. The window maps a NONE sound to kNoSound through a local SND_NONE. The catalogue test computes kLineCount by comparing the stringised kind with "Fight" or "Fixed". Any EVENT macro left defined after an include would break the next one, so the list header should #undef EVENT itself. I need to make sure it does and that it has no include guard.

Tests should pin down that the computed line count equals what AllCatalogueLines returns. That count comes to 4 * 11 + 7 * 3 + 12 with today's list. Every listed stem should resolve to real keys, and each fight and fixed event should still return true with the same text for every case 0 to 4. A number outside its kind, such as EV_AMMO given to FixedPageLines, should return false. IsEventNumber should accept 0 and each listed number and reject others.